When a host sends a file without an ETag or Last-Modified validator, the downloader cannot notice the file changing mid-transfer, so the temporary may end up mixing two versions. Today this happens silently. The user should be told once per transfer on standard error, with nothing else about the transfer changing.

Today CurlJob keeps the validator read from validatorPath and the current answer's head, and it tracks restarts and write failures. When the answer carries no validator, neither If-Range nor a comparison between answers can see the file replaced on the host. The transfer goes on anyway, and the bytes may come from two versions of the file. Refusing such hosts would break downloads that work today. A caller that holds a hash of the file, such as the installer's list, still catches a bad result. So I only want a warning, printed once per transfer and naming the temporary. To keep it to one message I add a toldNoValidator flag to CurlJob, next to restarted and writeFailed, and update the CurlFileThread comment to describe the message.

There are two paths. On the single-connection path, the moment to check is when the temporary is opened for an answer's first data and that answer's validator is empty. On the piece path the job's answer may not be the one that matters. There I check the piece record instead: it names the validator of the answers whose bytes it holds, and I warn only if that validator is empty and some bytes are present. A test should check that exactly one message appears even when the transfer resumes or restarts, and none when a validator exists.